The windowed neighbourhood filters are slow to respond in a live preview. Every call gets new memory for the seam rows and for each band's ring or tile buffer, and standard containers zero that memory before use. Fresh pages also fault on first touch, on every call, and faults taken on several cores wait for each other. Each slider move pays all of this again, even though every element is overwritten before it is read. The windowed passes should reuse scratch memory across calls and skip the clearing, and results must stay exactly the same.

Today `TSeamRows` keeps its rows in a `std::vector<T>`. `RunWindowed` and `RunWindowedTiles` keep per-slot `std::vector<T>` buffers that each band `resize`s, to `slots * rowLength` or to `(last - first) * rowLength`. The per-slot vectors are reused across the bands of one call, but each call starts with empty ones. A vector value-initialises its elements, so every call pays for zeroing and for first-touch page faults on memory that `derive` or `Fill` will fully overwrite. The scratch pool that goes in beside the band machinery keeps a few released blocks within a total. So I am moving these three buffers onto `TScratchBuffer<T>` and calling `Reserve` where `resize` is called now. `Reserve` only grows, and it drops the old contents when it does.

Doing this means no element may be read before it is written. `Fill` derives every seam row before any band reads one. A `Fill` cut short by a stop request leaves rows unset, but that same request keeps the bands that would read them from running. I will write this argument down beside `Row`. In the ring, the `tags` start at `INT_MIN` for each band, and `held` starts null, so stale slot contents left by an earlier user should never count as a derived row. The tile buffer is filled for the rows that `seams.Row(y)` does not supply, and I still need to confirm it is written before the window reads it. `TScratchBuffer` offers only `data()` and `Reserve`, so I still need to check the `TSeamRows` constructor and every use of `FData`, `ring` and `buffer` for `size()`, `resize` or iterators. The static_assert also requires `T` to be trivially copyable and trivially destructible, which I should confirm for each element type used.

Tests should run the same filter repeatedly on images of different sizes, shrinking and then growing, and check that the output is identical to a fresh single run. They should also cover a stop request in the middle of a run, to make sure no band reads rows that were never derived.